In diff mode, a method is treated as unchanged when its tokens match on both sides. An edit that uses Unicode escapes to make code look commented out, or the other way round, goes unnoticed. The diff should notice such hidden code, report it, and fail the gate.

Today readSide builds each MethodVersion from the parsed source. It fills in the parameter types, the signature and the line. The fingerprint is the UTF-8 text of the declaration's tokens. A method whose name, parameters and tokens match on the other side counts as an unchanged twin and gets no graph. Tokens come from what javac compiles, so an escape like \u000a that turns a "comment" into a statement can leave the tokens identical while the file as written reads differently. I'll record what ParsedSource::hiddenCodeOf returns on the version. I take it for every method, whether or not it has a declaration, so the gate and the reports can use it.

For the twin check, the simplest approach is to append each hidden code's message to the fingerprint after a '\x1e' separator. Then identical tokens with different hidden code no longer match. I use the message, not line and column, so a method that only moved still pairs up. The diff's unchanged() check also needs to count extra hidden messages as a change. Tests should cover two things: a token-identical edit that adds an escape is reported and fails the gate, and an unchanged method that already had one stays a twin.